When a program records a genuinely failed check and then exits non-zero, the report has to keep that failed box as an ordinary failed check. It should not mistake it for the notice the runtime draws when a program faults. Otherwise the reports for such a program are wrong in every output format.

Today `box_kind` classifies a box by its background alone. If the background equals `quorvel_fail_colour` it is failed, otherwise it is display. A fault notice probably uses that same fail colour, so once a program exits non-zero, a real failed check can't be told apart from the notice by colour. I want a stricter predicate, `has_fault_style`, that matches the notice's whole style. That means width equal to `quorvel_notice_width`, height equal to `quorvel_check_height`, the fail background and no `borderColor`. The text style needs `fontSize` equal to `quorvel_text_size` and `color` equal to `quorvel_check_text_colour`. Style values are strings, so I compare against `std::to_string` of the numbers. A value written some other way, such as "200.0", would not match, and that is acceptable here.

The places that pick out fault notices still need a look, and they should move to this check. A test should pin down this case. I add a `redexit` script that records one failed check ("0 != 1") and then exits with status 1. The text, json, tap and junit expectations should show that box as a counted failure, with the non-zero exit reported separately as an error.